The kit's public header gives test cases more than they need. It exposes the screen-capture plumbing (a capture struct, capturing, releasing, writing a PNG), which only the screen file itself uses. Cases should see only the checks and helpers meant for them. What the kit's own files share among themselves should live apart from that interface, so the surface cases depend on stays small and stable.

Right now this screen file includes wintest.h, and that header declares struct capture along with release_capture, capture_screen and write_png as external functions. As far as I can tell, nothing outside this file needs them. The header's own summary of screen.c only names read_pixels, keep_area and fail_seen as what the file offers, and the cases I've been reworking call those, not the raw capture. So I'll switch this file to include kit.h, the header the kit's files share among themselves. I'll move the definition of struct capture, a 32-bit top-down DIB section whose bits hold 0x00RRGGBB, into this file, and make the three functions static.

I'm not going to move these into kit.h instead, because nothing else in the kit shares them, and keeping them file-local puts the fewest names in any header. I still need to check that kit.h pulls in wintest.h or otherwise provides windows.h and the pass/fail declarations this file relies on. I also need to check that no other kit file or case calls capture_screen or write_png. A build with these functions static will catch any such caller at link time. The behaviour should not change, so the existing screen and fail_seen checks, including the PNG written on failure, should still pass.